When the icon compiler fails after creating its output file, it cleans up by checking whatever is at the output path at that moment. It should only ever remove the very file it created, and never a device or other special file, even if the path changed meanwhile.

Today, when the compile result in RunVorlIcon is nonzero, the code calls stat on options.output. If the path names a regular file, it calls DeleteFileByName. The check and the delete both go by name, long after the file was opened. So they describe whatever sits at that path at cleanup time, which need not be the file the tool created. It also costs a direct sys/stat.h dependency in this file. I would rather record the identity of the created file from the open handle, right after Create succeeds. FileSink gets a GetIdentity that forwards to the underlying file object and returns false when the file is not regular. On failure, cleanup then removes the path only if it still matches that identity.

This needs a DeleteFileIfSame helper next to DeleteFileByName. I also need to check that the file object's GetIdentity really reports non-regular targets as false. If the file is not regular, nothing is deleted. A test should write to /dev/full and pin down three things: the write error message, that /dev/full still exists afterwards, and that a failed compile still leaves no out.alb.